The benchmark suite times the reports and workbooks, but not the new `kpi` command. Nothing tells us how long it takes to compute the indicators over a full year with the comparison to last year, build the terminal table and write the CSV. There is also no way to see whether that cost is reasonable. The wanted outcome is a benchmark for `kpi --compare --csv` over twelve months, both booking kinds, on the large data size. It should be measured against the twelve-month T1 summary, which reads about as much data.

Today the benchmark file builds a list of `BenchCase` entries per size in `reportCases`. Each entry has a name, the size, an optional yardstick label, the baselines it is compared against, and a function to run. The T1 twelve-month summary has an empty label, so no other case can name it as its baseline. The `kpi` command runs computeIndicators, prints `indicatorTable` and optionally writes a CSV or workbook, and none of this is exercised here.

I'll add a `yearIndicators` function that mirrors the command's work. It uses an `IndicatorRequest` over `benchYear()` with `BookingKind::All` and `compare` set, calls `computeIndicators` on the `DataFolder` with a warning sink that does nothing, builds the table and writes `b7-kpi.csv` through `writeIndicatorCsv`. The table isn't printed. That would add terminal noise and console time to the measurement. The optimiser could drop an unused string, so I check that it isn't empty and throw a `std::runtime_error` if it is. The CLI also checks the ticked hotels against the registry and sets `period.today`. I leave both out because the request names no hotels. Whether `today` needs a value for a pure month range probably deserves a quick check.

For the yardstick, I give the T1 summary case the label "T1 summary" and list that label as the new case's baseline. This works because the T1 case is pushed only when the size is not XL, and I add the kpi case only for L, so the label always exists when it is referenced. The new case goes right before the L-only T2 workbook case. A successful run should leave a non-empty `b7-kpi.csv` in the data folder and report a ratio to T1.